Several GUI test suites repeat the same steps to start the front end's main window on a catalogue folder, check that no catalogue file is missing, and show it. Some suites also keep private copies of the same macro for ending a test when a helper fails. These should be shared test-support code, so every suite starts the window and reports a missing file the same way.

Today each test builds the window with std::make_unique<MainWindow>(m_app). It then checks missingFile() with QVERIFY2 and calls ACT(user::showWindow(...)). Three tests repeat these three lines. At least two test files also carry identical STEP macro definitions that return from the calling test function once QTest::currentTestFailed() is true. I want one call in the user-input helper header that does the whole start-up. It should return an Outcome, like the other user actions, so callers can keep using ACT. I make it a template on the window type and let it fill a caller-owned std::unique_ptr. That way the header does not need MainWindow, and the tests keep owning the window in their own members. The header will need <memory>.

If missingFile() is not empty, the helper returns a failed Outcome whose reason names the file. It does not show the window. Otherwise it passes on showWindow's outcome. STEP moves into the same header, and the local copies should go, though defining the macro twice with the same body is allowed. Existing suites, such as the one asserting the home tab after start-up, should still pass once they are rewired to the helper.